The test `BalanceTableTest::sheetReadsBackAsTheReport` reads the openpyxl JSON dump through chained `operator[]` calls on temporary `QJsonArray`, `QJsonObject` and `QJsonValue` objects. This can leave references into destroyed temporaries, so the test may misbehave or fail to compile. It should read the same cells through plain copies.

Right now the test indexes the `sheets` array with `sheets[0][QStringLiteral("name")]`. The `cell` lambda does the same, with `rows[row].toArray()[column].toObject()[...]`. On a non-const temporary, Qt's `operator[]` returns reference-like proxies (`QJsonValueRef`) that point into the temporary container. Once the full expression ends, the container is gone, and chaining through them is fragile. Depending on the Qt version, a `QJsonValue` might not even offer `operator[]` on a string key in the way the code relies on.

I'll switch to `at()` and `value()`, which return values, not references. I'll also pull the first sheet out once, as a `QJsonObject`, so the name check and the `rows` lookup both read from a real object instead of a temporary. The lambda keeps its signature and returns a `QJsonValue` copy, so the existing comparisons on the header cells, such as "班级" at (0,0) and "前5%" at (0,8), and on the later rows stay as they are. A short comment will say why copies are used, so nobody "simplifies" back to `[]`.